When a client connects to or leaves one of a simulated device's serial ports, the device sends no trap. Real devices send a port event trap on each connect and disconnect. Devsim devices should do the same when traps are enabled, so trap receivers can be tested against those events.

Today, SerialPortServer::acceptClients adds a new client to port.clients, watches its descriptor and updates the traffic connection count. serveClient closes a departed client and lowers state.connections. In both places the only outward effect is a log line when m_verbose is set. The trap side already sends login traps through DeviceTrapNotifier, but the serial server has no link to it. I don't want SerialPortServer to depend on the trap notifier. Instead I'll give it an optional callback, a ConnectionObserver taking the device, the port number and a connected flag. main installs it only when a trapNotifier exists, and the server calls it only if it is set. The call goes right after the connection count is updated, next to the verbose log, so it fires once per connect and once per departure.

The notifier needs a portConnection method that builds the Port Event Alarm datagram. It probably also needs a shared send path with the login trap. For a test I'll run a device with a loopback port and connect a TCP client to port 4001. The client writes a byte and waits for the echo, so the device has surely taken the connection, then closes. The test checks that the receiver prints a Connected port event for port 1, followed by a Disconnected one.